The check for whether the app runs under Wayland is written out by hand in several places: the main window's splash timing, application startup, the maximisable frame and the modal keeper. It should have one shared definition, so every caller agrees and any later fix to the test lands everywhere at once.

In MainWindow::created the splash defers to the window's activation only when QGuiApplication::platformName() starts with "wayland" and the window is not yet active. It then waits at most a second. The same prefix test is repeated in main (to install MenuKeys), in MaximisableFrame (for m_sizedByCompositor) and in modalkeeper, which even carries its own onWayland() helper in an anonymous namespace. Each copy could drift, for example if a case check or a platform variant gets added to one and not the others. I'll add one platform::wayland() in base/platform.h and call it from every one of these places, dropping the local helper in modalkeeper. I won't promote that file-local function, since it lives in app code and base code needs it too.

Behaviour must stay the same: the same prefix match, so "wayland-egl" and similar names still count. Any test should check that wayland() agrees with the old startsWith check for "xcb", "wayland" and a "wayland-" variant. The splash's one-second fallback is untouched. Once nothing else in maximisableframe.cpp uses QGuiApplication, its include can go.